The game list cannot be sorted by a column or filtered. Row i always shows catalogue game i, so the list can only show games in the order they sit in the catalogue, which is also the order data.ini is saved in. Users want to click a column to sort the games and to narrow the list with a filter. Neither should reorder or drop anything in the saved catalogue. Commands such as open, delete, deploy and choosing an executable folder must keep acting on the game the user selected, and background refreshes must land on the right game even after the view is re-sorted.

Today GameRows is a thin owner-data view in which row and catalogue index are the same number. CellText, GameOfRow, Insert, Remove and Redraw all take a row and treat it as the index into the catalogue. MatchShownRows keeps the shownExeFolders_ texts sized to the list's own row count. Callers elsewhere do the same: a command calls SelectedListRow and passes the result to GetGame, and RefreshedRow carries a row that is later resolved with GetGame(refreshed.row). That identity is what stops sorting or filtering. Any reorder would send every command and every returning job to the wrong game.

I don't want to sort the catalogue itself. That would change what data.ini saves, and a filter would have to remove games from it. So the view gets its own mapping. rows_ maps row to catalogue index, and rowOfGame_ maps catalogue index to row, with -1 when the game is not shown. Every translation goes through GameIndexOfRow and RowOfGame. SetView takes a RowOrder from a new list_view_rules header and a shows predicate, places all taken-in games again, and keeps the selected game selected if it is still shown. The public API then speaks in catalogue indices: UpdateGameRow, RewriteExeFolderCell, DeleteGame, RefreshRowCopy and RefreshedRow::index. I'm also adding SelectedGameIndex and GameIndexOfRow for callers. Jobs hold indices, never rows, so a sort made while a job is running doesn't redirect its result. Insert and InsertGameRow go away, because ShowGameRows handles appending.

Two counts now differ. Shown() is the number of rows. Taken() is the number of catalogue games the view has looked at, and shownExeFolders_ becomes per game rather than per row. ShowUpTo takes games from Taken() up to end, and it places each game the filter passes at PlaceOf in the current order. That way a load that arrives while the list is sorted still lands in sorted position. Remove(index) has to drop that game's row and then shift every stored index above it down by one. IndexRows rebuilds rowOfGame_. ReplaceRows should carry the selected and focused marks across by game, not by row. It scrolls the selection into view only when asked to.

Redraw needs a rule for games that change. If the filter stops passing a game, its row leaves. If the filter starts passing one, it is inserted in order. Any other changed game stays where it is until the next sort, so a row doesn't jump out from under the user's cursor right after a refresh. Sorting by size needs a number, so the refresh code should probably fill a sizeBytes field next to sizeText and clear it when the drive is absent. Names and paths should compare the way Explorer orders them (StrCmpLogicalW).

Outside this header, the commands have to switch from CurrentSelection and SelectedListRow to a selected-game index. That covers OpenSelectedFolder, DeleteSelectedGame, Deploy and ChooseExecutableFolder. RefreshRowInBackground and RefreshRowFromJob should pass the index through. The row-based helpers like RowShowsDriveAbsent, which are used for painting, can stay on rows, as long as they resolve through the mapping.

Tests should pin several cases. A sorted view maps each row to the right index and back. Deleting a game shifts the indices above it while the rows keep their games. A refresh of a game the filter now hides removes its row and leaves the catalogue untouched. The selection survives SetView. A RefreshedRow still applies to the same game after a re-sort. And games streamed in by ShowUpTo during a sort end up in sorted position.